The test relay that cuts a program's line to PostgreSQL only works on a plain connection. A client that asks for TLS or GSS encryption either gets a line the relay cannot read or has its request forwarded to the server. The relay should behave like a plain forwarder. It should decline encryption so the client goes on in the clear, which lets COMMIT watching and cutting work against a server that has TLS on. The header comment should say so.

Today `LineCutter::relay` copies bytes both ways from the start. `CommitWatch` already skips the 8-byte SSL and GSS requests (codes 80877103 and 80877104) while it is in the startup phase, but the request itself still goes to the server. If the server answers 'S', the client speaks TLS through the relay. The watch can then no longer find a COMMIT or the text that arms a cut.

Before the relay loop starts, I'll answer each request myself. Any 8-byte message whose length is 8 and whose code is one of the two gets 'N' sent back and is dropped. Whatever the client sends after that is its startup message, or the start of it. That goes to the watch and to the server before the loop begins. I keep it local rather than asking the client to use sslmode=disable, because the client library picks that and the test should not depend on it.

Edge cases matter here. A request can arrive split across reads, so I buffer until I have 8 bytes. Several requests can come in a row. The client can leave, or the cutter can stop while this waits, so I poll with a timeout and check `stop_`. I'll give the request codes names so the watch and the new code share them. A server with TLS on still accepts the plain line, which probably depends on its pg_hba and needs a look. Direct connections from the program keep their TLS.

A test should run the drop cases through the cutter and check that the error kind and text are right, and that `cut()` reports the line was cut.